The object-file and scene-file tests leave gaps. The CULL key has no test at all. Models pulled in from 3DS files also have no test: by EXTERN, EXT_ZREV or EXT_OREV, or as a bare NAME.3DS object in the scene list. The header test checks fog only as the sum of near and far, which would not catch the two being swapped, and it never looks at the camera's X rotation. I want tests that pin each of these behaviours exactly, so that later changes to loading or model orientation cannot quietly break them.

The header test loads a line with CAMERA_ROT_X=-400, FOGNEAR=10,FOGFAR=700 and a later FOGFAR=600. It then checks camera_pos.z, camera_rot.z and fog_near + fog_far == 610. The sum passes whether or not near and far end up in the right fields. It would also pass for other pairs, such as near taking 10 and far taking 600 versus some mix that happens to add up. So I'll split it into fog_near == 10 and fog_far == 600. I'll also assert camera_rot.x == 41 next to the existing z check, so the X rotation is held to its folded value too and not just read.

CULL in an object file picks the object's front_face, and nothing checks it. The cases I want are 0 giving 0x900 and 1 giving 0x901. 2 gives the value 2, which means no culling. An out-of-range 7 falls back to 0x900, just like 0. One loop over those pairs with a minimal three-point, one-face object is enough. The SceneDir read helper already returns the count, and I take front_face from e.objects.back().

The bigger gap is external models. An object file can name a 3DS model with EXTERN (used as stored), EXT_ZREV (z mirrored, the other side becomes the front) or EXT_OREV (face corners reversed). A scene can also list a name that is itself a .3DS file. I'll write the model with write_3ds so the test doesn't depend on a fixture on disk. It is one mesh with z values 1, 2 and 3, so centring turns vertex 0's z into -1, and mirroring turns it into 1.

For each of the four objects I check three things as one tuple: front_face, the first face's corners, and vertex 0's z. EXTERN should give 0x900, {0,1,2,0}, -1. EXT_ZREV should give 0x901, {0,1,2,0}, 1. EXT_OREV should give 0x900, {0,2,1,0}, -1. The bare vase should come out mirrored like EXT_ZREV.

The colour side is where the bare model differs. The three keyed objects carry COLOR_R=10, SHADOW_DARK=200 and TEX_NAME=T. After the end-of-load halving, their face red should be 5, alpha 127 and shadow_dark 100, and texture_frames[0] should hold a real texture. The bare model keeps its own face colour, so I only compare red to itself there. Its alpha comes out 32 and its shadow_dark 62, probably halved defaults, and it has kNoTexture16. Indexing by object position relies on the scene list order, which I keep fixed.

The edge cases worth stating are the unknown CULL value falling back, and the bare model ignoring nothing but also being given nothing from an object file. The orientation test only covers a single mesh; multi-mesh index offsets and the 3DS reader's own limits are probably better covered at the reader and model-preparation level than here. If any of these assertions fail against the current loader, that points to a real fault to fix rather than a test to loosen. For the tuple I need to include <tuple>, and for write_3ds and ThreeDsModel I need the 3DS writer header.